Facts about each of the 21 functions are scattered. The hint code lists function numbers by hand in a switch to pick the hint shape. The shape of each function's worked solution, and whether its second form is just the first with x and y exchanged (y/x, ay + b) rather than another rule (minimum) or none, have no single source. The variant table should answer all of these per function, so that hints and worked solutions stop repeating function-number lists that can drift apart.

Today the header gives form_draw_of and parameter_draw_of, which are backed by a per-function table of FormDraw and ParameterDraw. ParameterDraw groups functions that draw a, b and c the same way: max_min, average_xy, average_abs, quotient, one_variable, product and two_variables. The hint texts ignore it and switch on raw function numbers with a default case. Those groups line up with the parameter groups. Functions 5, 6, 12, 13 and 14 use quotient hints, 7–9 and 15–16 use one_variable hints, and 10 and 11 use product hints. So the parameter grouping is really the function's family. I plan to rename ParameterDraw to Family, and parameter_draw_of to family_of, and have the hint code switch on it.

For worked solutions every function needs its own line shape. Squares, cubes and absolute values change the computation even inside one family, so a second enum, StepShape, gets one value per function plus none for the case where there is no function. I also want a flag for whether the second form exchanges x and y. Functions 1 and 2 have a second form that names a different rule, and the functions with FormDraw::none have no second form, so both are false. I extend the private struct to FunctionFacts, holding form, family, steps and exchanges. Out-of-range numbers still return nullptr from facts_of, and the public accessors should give a safe default: StepShape::none, and false for the flag.

Other places to update: draw_parameters moves to Family. The hint switch covers every Family value with no default, so it needs a trailing return {} to satisfy the compiler. Tests should confirm that each function 1..21 keeps its old family, that step_shape_of returns none and the exchange flag is false for 0 and 22, and that the exchange flag is true exactly for functions 5–9 and 12–16.